The sync manager is awkward to configure and to read. Its settings are public members patched after construction: the fetch timeout, the index-written callback and a per-file copy hook. The worker counts are bare positional integers, and nothing lets a caller or test say how much free disk there is. Member names mix styles, and a private helper is called `move`. I want all settings given once when the manager is built, the index listener set through a method, and consistent names throughout. Move, cancel and progress behaviour must not change.

Today `Manager::Move` checks the target and calls `begin("move")` for an operation context. It then queues a task with `go` that runs the private `move` helper. That helper creates the target's parent, removes a stray `.DS_Store` and records the library's usage totals through `set`. It then runs `copyTree` and finally the caller's `commit`, and wipes the target if any step fails. `copyTree` walks the source and calls the public `copyHook` with each regular file's relative path, then `copyFile`, then bumps `done`. When the operation ends, the task calls `finish` with "cancelled", "failed" or "done", and it fires the public `OnIndex` only on success.

The problem is mainly shape. `copyHook`, `OnIndex` and `fetchTimeout` are fields any caller can reassign at any time, even while a background task is probably reading them. The constructor takes two ints and quietly clamps them. A helper named `move` sits beside `std::move` in the same lambda, which is confusing to read. The state type is a generic `State`.

I'll collect the settings into one options value kept as `options_`. The copy hook becomes `options_.beforeCopy`, read only through `options_`. The index callback moves to a private `onIndex_` set by a listener method. The worker clamp goes into a small function that applies `std::max(..., 1)` to both counts, so any value below 1 still becomes 1, as the old `< 2 ? 1` did. The options also carry an optional free-space function. When it is empty, the manager asks the platform. Tests can then fake a full disk without touching the real one.

The other choice was to rename the fields and leave them public. That keeps the mutation-after-construction problem, so I am not taking it.

The renames are mechanical: `begin`→`BeginOperation`, `go`→`Go`, `finish`→`Finish`, `set`→`UpdateState`, `State`→`SyncState`, `copyTree`/`copyFile`→`CopyTree`/`CopyFile`. The `move` helper becomes `Relocate`. Behaviour must stay the same. The null checks before calling the hook and the listener stay. A cancelled context still reports "cancelled" rather than "failed". The listener still fires only after a successful relocate and commit, never on failure. The `done` counter still counts regular files only, not directories.

The header, the other source files and every caller need updating, including the test fixture. The fixture now passes its timeout and an optional free-space function at construction. It registers the index counter through the listener method instead of assigning `OnIndex`.

The tests should pin down a few things. A move reports "done" and fires the index listener exactly once. A failing commit reports "failed" with the target step, and no listener call. A cancel mid-copy reports "cancelled". `beforeCopy` sees each file's relative path, and it is the natural place to cancel or stall. `done` ends equal to the file count. A faked free-space value should reach the manager through `FreeSpaceAt`.